A connection on a sandbox's socket is credited to that sandbox whenever the peer is one of our live processes. Any other process of the user that can reach the socket's directory is then counted as the sandbox. Admission should accept only processes that actually run inside the sandbox.

Today identifySandboxed checks three things and then fills in the CallerInfo with the sandbox as the caller. The peer pid must be positive. Its record must be readable and not a zombie or dead ('Z' or 'X'). peerAlive must hold. Nothing ties the peer to the sandbox itself. I plan to walk up the parent chain from the peer's record until I reach the sandbox's anchor, the tool that launched it. I match on both pid and start time so that a reused pid does not count. This works because inside the sandbox's process namespace an orphan is adopted by the sandbox's own init, never by something outside. So lineage is a sound test, and a directory or uid check would not be.

The walk stops in three cases: at parentPid 1 or below, when a record cannot be read, or after kMaxSandboxDepth steps (64), which leaves room for agents' nested shells and interpreters. SandboxIdentity needs anchorPid and anchorStartTime, and I still need to check that whoever builds it fills them in. The header comment on identifySandboxed should say the peer must be inside the sandbox. Tests should pin down five cases: a descendant of the anchor is admitted, the anchor itself is admitted, an unrelated process of ours is refused, an anchor pid with a different start time is refused, and a chain deeper than the limit is refused.